Errors are raised as exceptions carrying free text that each throw site formats by hand, so the same failure can be worded differently in different places and callers cannot tell one failure from another. Failures should be identified by kind with their details kept separate, while readers still see readable messages.

Today every failure throws an `Exception` built from a string formatted on the spot. `DetailTable::appendRecord`, for example, formats "%1: Field '%2' not found", and the test helper in this header copies that exact text when `onBuild` fails on `failingBuild`. "Not enough memory to build the document." is written out in three separate places. I am replacing this with an `Error` that carries an `ErrorKind` plus a list of arguments, and I want every throw site to move over at the same time. If both types exist side by side, some code ends up catching the wrong one. So the test helper changes too: `errorOf` now catches `Error` and still returns `message()`, and the fake build throws `FieldNotFound` with the table name and the column name, just as the real table does.

A test should pin down that `message()` for a kind and its arguments gives the wording users saw before, probably including the field-not-found text. Templates also need checking. The JSON parse failure now goes through `templateError`, so it should still name the path and the offset.